The test and source files are formatted inconsistently. Some lines run past the column limit. Comment spacing after code and brace spacing in initializers vary, and short functions are laid out in different shapes. The sources should follow one consistent formatting style so that diffs stay readable and reviews don't stall on layout.

The platform test file has two departures from the style the rest of the project is moving to. Its header comment runs past the line limit. The trailing comment on the deviceForComPort check has a single space before the slashes instead of two. Other files drift the same way. Some brace initializers are written with inner spaces, as in TestApp app({ 1, 2 }). Namespace-closing comments use one space. Trivial one-line getters like deviceName, portOpen and replug are spread over four lines. Long QCOMPARE calls are packed onto single overlong lines, and anonymous structs onto single lines.

I'll apply one formatting pass across all of these rather than hand-fixing each file. Nothing behavioural changes. The COM3 environment override is still compared first, and the fallback to systemSerialDevices().value(2) is compared after unsetting. No new test is needed. The existing suites should still pass unchanged, which confirms the reflow is purely cosmetic.